Copy counts are used as given, whether they come from a document file, a report or the printer set-up. Nothing holds them to what the print dialog allows or to what a printer says it can make, so a damaged or odd file can ask for absurd or non-positive copies. They should be limited the same way everywhere.

The print dialog's own limit sits inside the dialog class as MaxCopies = 9999 and is used only to refuse typed input there. Elsewhere setup.Copies() is taken raw when pages are loaded, on all three paths. SetValues also writes the copies value straight into DM_COPIES, even though the printer info reports how many copies the device makes itself. So a file can ask for zero, a negative number or 32767, and the driver gets it unchanged. I want one constexpr helper in this settings header, next to a single constant for the dialog's limit, so the dialog and the printer code share it instead of the dialog keeping its own 9999. It first brings the count into 1 .. 9999. Then, only when a printer maximum above 0 is given, it lowers the count to that maximum. A maximum of 0 means unknown and leaves the range alone.

The dialog header has to include this header, and the copies write in SetValues passes info.Copies() as the maximum. The LoadPages paths make the copies in software, so they clamp without a printer maximum. A test with a printer that makes at most 99 copies should pin down 42, 99, 500, 32767, 0 and -4, which should come out as 42, 99, 99, 99, 1 and 1.